A grid with no scroll bars keeps the size it was placed at, even after its columns are widened to fit their widest text in the current font. The extra columns then run past the grid's edge and can't be seen, and the caption check reports "columns out of view". Such a grid should widen to show all its columns, keeping its right edge where it was placed.

Today `colonnePer` raises column widths to fit the widest text in the grid's bold face, but nothing touches the grid's own geometry. For a grid with scroll bars that only costs a scroll. With `GridScrollBars::None` the rightmost columns fall outside the view, and nothing lets the user reach them. I'm adding a helper in the layout code, `larghezzaDelleColonne`. It adds up the pixel widths (via `px`) of the columns that aren't hidden, plus twice the view's `frameWidth()`. If that total is no more than the current width, it returns and leaves the grid alone, so it never shrinks one. Otherwise it moves the left edge so the right edge stays put. I grow leftward because the spec puts the grid's right edge where it was placed. Keeping that edge probably protects whatever sits to its right. Hidden columns must not count. Callers that widen columns on scroll-bar-less grids will still need a look to call it.

The test builds a 3×3 grid with no scroll bars and sets every column to 600. It checks that the helper leaves `geometry().right()` unchanged. It also checks the width comes out exactly to the three columns the test expects at 40 pixels each, plus both frame sides. Then it shows the window and expects `testiTagliati` to report no "columns out of view".